Printed output from the main window is not correctable. Every printer lands the page a little off in its own way, and bleed cannot be set from the options tab, so covers and spines come out shifted or cut short with nothing to be done about it. Users need to set the bleed and keep a per-printer position correction on the options tab, with the preview following the bleed. They also need a way to print a calibration sheet to measure the offset. Every print job should then apply the correction stored for the printer it actually goes to.

Today `PrintStartClick` checks that the backend is a `QtPrinterBackend` with a printer. It wraps that printer in a `QtPrintTarget` and hands it to `PrintDocument` with `m_options`, and nothing in between adjusts for the device. `applySettings` only pushes option values into the check boxes. `showPrinterInformation` only fills in the dpi and surface figures. So a printer's systematic offset goes straight onto paper, and bleed has no control in the window at all.

The correction has to belong to a device, not to the document, because the same file may go to different printers. I'll keep it in `QSettings`, read through `loadPrintCorrection(settings, device)`, and wrap that in a small `storedPrintCorrection` helper. I won't compute one correction up front and pass it in. Instead, I give the target a lookup with `setCorrectionLookup`, because the print dialog can switch printers after the job starts. Only at that point does the target know which device it is really printing to. For the same reason, after `PrintDocument` returns I tell the panel `showDevice(printer().device())` again, so the tab reflects whatever the dialog picked.

The UI goes into its own `PrintCorrectionPanel`, which `buildCorrectionPanel` creates. The panel reports messages through `dialogs()`. When `bleedChosen` fires, I write the value with `storeBleed` into the settings and `m_options` and then refresh the preview, since bleed changes what is drawn. If `settings.status()` reports an error, the user gets told which settings file could not be written rather than silently losing the value. `calibrationSheetRequested` leads to a new `CalibrationPrintClick`. That slot builds a target whose dialog step simply accepts (the lambda returning true), so the sheet goes to the printer the tab currently shows. It also uses the same correction lookup, so the sheet shows the effect of the current correction. `applySettings` updates the panel's bleed and device, and `showPrinterInformation` updates its device, so it never displays a stale printer.

Beyond this file, the header needs `m_correctionPanel`, `buildCorrectionPanel` and `CalibrationPrintClick`. The options tab has to place the bleed group in the left column and the rest of the panel in the right column. The tab order also needs fixing so it runs through the left column before the right one. The panel, `storeBleed`, the calibration sheet renderer and the lookup on `QtPrintTarget` are all new elsewhere. The early return when there is no Qt printer stays the same for the calibration slot.

Tests should pin down several things. A target given a lookup applies the correction stored for the device it prints on, not one captured earlier. A chosen bleed persists in settings and reaches `m_options`. A settings write failure produces the message. The calibration sheet prints without a dialog to the device the panel shows.